Several test files each define their own copies of the plan kind and status display strings (kOnce, kDaily, kEnabled, kWaiting and so on). The duplication drifts and clutters the tests. Each test should get these strings from one shared place.

Right now this test opens with an anonymous namespace of constants. They are built from PlanKindText for Once, Daily, Weekly and Monthly, and from PlanStatusText for Enabled, Disabled and Waiting. Other test files do the same with their own overlapping subsets. For example, the player test declares kPlaying, kCompleted, kStopped and kFailed, and the year-long scan declares kEnabled, kDisabled and kCompleted. The names and definitions match, so a single header under the test common directory can hold them all. Each test includes it next to FakeClock and TestDatabase. I prefer a shared header over keeping local copies. Local copies are how the subsets diverge.

The shared header probably has to declare these as inline constants so that several translation units can include it without clashes. The names have to stay exactly the same so the existing assertions compile unchanged. Each file keeps its anonymous namespace for the remaining local helpers, such as At here and kZero elsewhere. I still need to check that no test keeps a local constant that would shadow or collide with the shared ones. Behaviour doesn't change, so the existing tests passing is enough.